The Player class has grown into a god object. It owns the media engine, the play queue, the volume and mute settings with their delayed saving, the screen-saver toggling, seeking and track counting. It also wires up the windows, keeps the companion windows docked and handles full screen. The media-controls bridge has to reach through Player to get at the engine.

I want Player cut down to a composition root that builds and connects the parts. Playback should have its own home, and the window group should have another. Then playback can be tested and driven, from keys, the toolbar or the desktop's media controls, without the windows.

Failures in the optional effects and the intro should be logged instead of silently swallowed.

Today Player holds engine_, queue_, settings_, a saveSettings_ timer and a track_ counter. It implements Play, Pause, Stop, Next, Previous, SeekTo (clamped to zero and to the duration), volume and mute, and the reactions to the engine's signals, among them fileOpened, refused, ended and failed. It also emits playbackChanged, volumeChanged and seeked so that Mpris can follow along. Window bookkeeping is mixed into the same class. dockCompanions calls FollowMain on the title strip and toolbar. A fullScreenChanged lambda hides those two companions. restoreMain recentres the main window. Mpris keeps a Player& and even calls player_.Engine() for the duration and tags. Everything depends on everything.

The playback half moves into a PlaybackSession. It gets constructed with the engine, the screen saver and the settings path, so it owns the queue, the settings load and save, the screen-saver handling and the queue's skipping on refusal or end. Player then only reacts to what the session emits. FileLoading shows the display. FileOpened carries a title for the title strip. PlaybackEnded resets the windows. ReadoutChanged feeds both the toolbar time and the main window. Notice carries the volume text. ProblemFound carries a code and a reason, which Player still turns into a message box, because the message service is a Player concern. The kCannotPlay wording and the numeric-code fallback stay exactly as before.

Open now says explicitly that the file came from the dialog, through OpenOrigin::Single, instead of flipping fromQueue_. That makes the "queue is replaced by the chosen file" rule the session's to keep. Mpris switches to PlaybackSession& and to its StateChanged, VolumeChanged and Seeked signals. For Raise and Quit it emits requests instead of calling Player, so somebody has to wire those signals to Player::Raise and Exit, and that wiring still needs a look.

The window half goes to a WindowGroup built around main_. I add the title strip and toolbar as companions, each with a placement function. Those functions convert the main rect to twips, call TitleStripDock or ToolbarDock, and convert the result back to pixels. Size requests, drags from the main window and the title strip, full screen, Show, Dock and Center all go through the group. I could have kept the geometryChanged/FollowMain connections in Player, but then every caller would need to know the companions exist. The group is the natural owner. The key handler Do becomes the private perform, and it dispatches to the session or the group.

I also want the intro's EngineError reason logged with qInfo before falling back to the player. The effects lambdas should share a guard that catches std::exception and logs with qWarning instead of catch(...). That narrows what is caught: a non-std exception would now escape, and I accept that since neither Melter nor the About box should throw anything else. The http/https check in droppedEntries becomes IsStreamUrl so dropping and Mpris agree on what a stream is. Includes follow the new common/, widgets/ and windows/ layout.

Tests should pin down a few things. A dropped http URL is still accepted. A refused queue entry still advances to the next one. The end of the last entry clears the title and re-enables the screen saver. The Open dialog's file replaces the queue. Volume and mute persist after the delay and on destruction, now inside the session. Full screen still hides and restores the companions. The tray restore centres and raises the main window.